When the page view cannot load something, the user gets the web engine's own error page in English. This happens for a web address that cannot be reached, and for a local file that exists but cannot be read. The only case that shows our own Chinese page is a local file that is missing. These failures should also show our own page. It should say in Chinese what went wrong and name the file or the address, the same way the missing-file page does. A load that is simply abandoned because a new navigation started should show nothing.

Today `navigate` catches one failure up front: a local path for which `QFileInfo::exists` is false. For that case it builds a small inline HTML page ("找不到要显示的文件：" plus the native path) and calls `setHtml` with a base URL of the file's folder. Every other failure reaches the engine. A refused connection, an unreachable host, or a file that exists but will not load gets Chromium's stock error page. That page is English and does not fit the rest of the program.

The engine has no way to know about failures ahead of time, so the pre-check in `navigate` cannot cover them. I have to react to the failure itself. I'll turn off `QWebEngineSettings::ErrorPageEnabled` so the engine draws nothing. Then I'll connect to `QWebEnginePage::loadingChanged` and act on `LoadFailedStatus`. Error code -3 means aborted, which is what a load superseded by the next navigation reports; it must stay silent, otherwise quick clicking would flash error pages. For a local file URL the page says "无法打开要显示的文件：" with the native path and uses the URL as base. For anything else it says "无法打开要显示的网址：" with `toDisplayString()` and an empty base.

The HTML template now has two users, so I'll pull it into a private `showOwnPage(say, what, base)`. The missing-file branch will call it with its existing text and base. Both strings go through `toHtmlEscaped`. That matters for web addresses with `&` in the query, which must appear literally in the text. One thing to watch is that `setHtml` starts a load of its own, which will also emit `loadingChanged`. As long as that load succeeds there is no loop. `location_` is set before loading and is left alone, so `location()` still reports what the caller asked for.

The test should cover four cases: a missing page, a missing picture, and two unreachable addresses on 127.0.0.1 port 1, one of them with `?a=1&b=2`. Each case runs twice, with an ordinary page loaded between the rounds, so a second failure after a good load still shows our page. In each round I'll wait for the body text to contain the message, then check that the name or address appears verbatim and that `location()` equals what was passed in. The old single-case test broadens into this one.